The viewer cannot show the comments attached to a page's annotations, or the replies to them. Their text, author and date should be read in the background, without holding up what is on screen. Separately, a link's preview needs page images of its own. Preview tiles should be ranked apart from the view, presentation and thumbnail panels.

The session header defines the client ids that say who asked for tiles: view, presentation and thumbnail. It also defines the job kinds the scheduler and workers understand, and the Result struct a worker sends back. None of these has room for annotation comments. A link preview would have to borrow one of the panel clients, so it would be ranked as that panel. I am adding a PreviewClient so the ranking can put preview tiles at 3. That is behind the view's 1 and ahead of presentation and thumbnails. I am also adding a Comments job kind and a comments vector on Result, rather than packing comments into the links field. Keeping them separate means checkAnswer can validate them on their own terms.

Other code has to follow. The session registers the vector's metatype, deduplicates requests per page and emits commentsRead, and the engine gains comments(page). The protocol has to carry comments after the written document, which moves the offset the test for an over-long frame pokes. carriesOnly must also refuse comments on any answer that is not a Comments job. Tests should pin down that comments outside their bounds are refused: empty text, a bad kind, non-finite rects, impossible dates, or too many comments.